Quillo can only print a cheque straight to the printer. There is no way to see the page first, so a wrong layout or a field that runs off the paper shows up only after a cheque form is wasted. Users want a print preview from the File menu that shows the page as Quick Print would lay it out for the default printer's paper, and that can print from there. The preview has to be trustworthy. Text on screen must land where it lands on paper, or the preview is worse than none.

Today the file menu only reaches Quick Print, which composes the cheque onto a printer surface and sends it. frmMain is gaining a preview command. It composes through the same QuickPrint::compose call, but onto a PageCapture that keeps the page instead of sending it. A PagePreview then paints that captured PrintedPage. So the printed output and the preview share one layout pass. They still get to pixels by different routes: one goes through the PDF the printer would receive, the other through QPainter painting onto a widget or image. That second route is where drift can creep in, for example through resolution scaling, the paint rect offset, or ascent and baseline handling.

I want a test in this test file that proves the two routes agree. I'll rasterise the real printed page and the preview's painting of the same page at the same resolution, then compare where the ink falls. A screenshot diff would be brittle because of antialiasing and font hinting, so I'll compare the bounding box of dark pixels for each text item instead.

The setup mirrors the app. I wrap a PageCapture for FakePrintDestination's page layout in a QtPrintSurface, compose mariasCheque() with designedCaptions(), and expect no overflows. Then I call endDoc and take captured.page(). I keep a const reference to the capture before moving it into the surface, the same way frmMain does. For the paper side I write page.toPdf to a temporary directory and run pdftoppm at 150 dpi in grey, single file. Letter at 150 dpi gives 1275×1650, and I'll assert that size so a wrong paper size fails loudly rather than as a confusing offset. For the screen side I paint PagePreview(page, {}).paintSheet onto an RGB32 image of that size. I'll set the image's dots-per-meter to 150 dpi so font metrics and any device-dpi scaling in paintSheet match the raster.

For each item in page.texts() I work out where it should sit on the sheet. That is the layout's paintRect origin in points scaled to 150 dpi, plus the baseline scaled by 150 over page.resolution(), minus the font ascent. The item's area is horizontalAdvance by height, padded three pixels on each side. Within that area I take the box around pixels whose grey value is below 128, separately in each image. I require printed ink to exist, so an item that vanishes from paper fails by name. Each edge may differ by at most one pixel, which allows for rasteriser rounding while still catching a real shift. On failure the message gives the text and both boxes, so the direction of any drift is obvious.

Edge cases: I clamp the scan to the image bounds in case a padded area crosses the sheet edge. I measure metrics against the image device so they use 150 dpi rather than the screen's. I also count the items compared and expect 21, fourteen values and seven captions. That keeps the loop from passing trivially if texts() comes back short.

The new includes are PageCapture, PagePreview and QPainter. pdftoppm becomes a test-time dependency, probably alongside whatever the existing PDF tests already use. The dialog's behaviour itself, meaning Print, the refusal label and Escape, belongs in the main-commands tests rather than here.